The music converter resamples through libsamplerate. The benchmark compares its output against sox doing the same conversion and now also measures THD+N, so the aim is probably to match sox's quality. We want the resampler switched to libsoxr and the credits updated to match. Pieces of a track must still join without a click. The end of the stream must let out everything the filter holds, so a track keeps its length at the new rate.

Today TACMConvertor holds a raw SRC_STATE pointer. Open creates it with src_new, choosing SRC_SINC_FASTEST for real time and SRC_SINC_MEDIUM_QUALITY otherwise. ConvertFrames fills an SRC_DATA and sets end_of_input when the count is 0, and Close calls src_delete by hand. I switch to soxr. It uses SOXR_HQ for real time and SOXR_VHQ otherwise, with interleaved float32 on both sides. The rates go to soxr_create directly rather than as a per-call ratio. In the header I forward-declare struct soxr and hold the state in a unique_ptr with a small deleter that calls soxr_delete. Close becomes a reset, and Reset calls soxr_clear.

soxr holds back its filter delay until the end. When the rate goes up, that flush can be larger than an output buffer sized only for the rounding of the ratio. So ConvertFrames loops on soxr_process and grows the output buffer when it runs out of room (GrowOutput), instead of sizing a worst-case tail up front. The Convert comment should also say that output lags by the filter delay, which the end lets out. I update the credits line.

Tests need changes too. The tone test must collect output across the flush call before it checks the length. The joint test should ignore about 5 ms at each end, because a faithful filter rings at the sine's hard cut. A new test should pin down three things: a full-length track however it is cut, including rate-up with small pieces; steps no larger than the sine's at the joints; and a clean start for the next track.